The frame-reuse tests check that a held frame is a full redraw on the title, key configuration, field map and story scenes, but never on the action stage. That stage is the busiest scene, with hundreds of sprites, a fade-in and a moving hero, so it is the one most likely to break. Please add coverage for it, including a stretch where the hero is running. The conditions for "this scene is ready" and the title-menu entry numbers are also written out separately in these tests and in the frame benchmarks. They should be defined once and shared.

Right now DemoFramesTest drives the game with PlayUntil. It advances the clock 17 ms per frame, runs one frame, and every fourth frame (frame % 4 == 3) asserts that the held frame is a full redraw. It stops when done() holds or when maxFrames (default 1500) runs out, and then it does ASSERT_TRUE(done()). Each test passes its own lambda, such as the StartMenuRun-and-Cursor check, the KeyConfig sub-state, FieldRun with FieldPhase::Select, or AdvRun with IsKeyWaitOn. The title entries are chosen by bare ids 3, 6 and 2. The benchmark file copies the same lambdas and ids word for word.

The action stage test needs two things PlayUntil can't give. First, it has to reach the stage once it is running. That is just another predicate. Second, after pressing right, it has to play a fixed number of frames with no end condition, while still checking pixels. With a predicate that is never true, PlayUntil's final ASSERT_TRUE(done()) would always fail. There is a second problem too: an ASSERT inside a void helper only returns from the helper, so callers keep going after a failure. So I'm making the helper a static Play that returns bool. On a pixel mismatch it records ADD_FAILURE with the assertion message and the frame number, then returns false. Otherwise it returns done(). Callers that need to arrive somewhere wrap it in ASSERT_TRUE, and that stops the test at the right level. The running segment calls Play with an always-false predicate and 120 frames and ignores the result. A pixel failure still counts because ADD_FAILURE is non-fatal. Play touches no members, so static fits.

I could keep the assert inside the helper and add a second "play N frames" helper. That would duplicate the frame loop and the every-fourth-frame check, and the two copies could drift apart. One loop that returns its result is simpler.

For the shared conditions, I'm moving the predicates and entry ids into a small demo-play header that both the tests and the benchmarks include. The names are OnTitle, InKeyConfig, FieldTakesAChoice, AdvWaitsForAKey and StageRuns, plus kKeyConfigEntry, kFieldEntry, kStoryEntry and kStartEntry. The bodies of the existing predicates move there unchanged. The entry constants have to keep the values 3, 6 and 2. I still need to check the start menu for the id of the entry that starts the action stage, and decide what "stage runs" means, probably the action mode being active after the fade. Once that is done, this file no longer needs the field and ADV scene headers. It does need the action scene header for g_ActionScene. The benchmark file drops its copies as well. I'll also rewrap a couple of overlong lines while I'm in here.

Edge cases: ChooseOnTitle now asserts its way onto the title too, so a title that never shows up ends ChooseOnTitle instead of pressing keys into the wrong menu. In the new test, the key is held with PressKeys, not tapped, so the hero keeps running during all 120 frames. I also need to check that a held key really persists across RunFrames.

The new test should prove that the run segment actually animated something. Otherwise "every held frame is a full redraw" could pass on a frozen or paused stage. So it ends with EXPECT_GT on g_ActionScene.GetFrameCount() against 120u, which means the stage counted more frames than the run alone. I need to confirm that GetFrameCount exists, returns an unsigned count, and only advances while the stage is actually updating.